This header no longer matches what the project's formatter produces. The trailing comments on the family description struct and the entries of the family table are laid out by hand. Related declarations and dialog templates elsewhere are also wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The source should be brought into line with the formatter's output, leaving the family data and program behaviour exactly as they are. Then a formatting check passes cleanly.

FamilyInfo is a plain aggregate of a DeviceFamily, a device code, a set of string_view fields and a three-slot array of accepted prefixes. kFamilies is a constexpr array of four such entries, for HLX700, MV5100, TQ640 and KII, and Family() indexes into it through FamilyIndex. Right now each entry is hand-packed with several fields per line, wrapped wherever the author chose. All the member comments in the struct except the one on acceptedPrefixes are pushed to one shared column. Nothing about this is wrong at compile time. It simply is not what the formatter emits, so any formatting pass rewrites it.

The cause is mechanical. The formatter aligns trailing comments only within runs of consecutive commented lines. supportedDeviceLine has no comment, so it splits the struct's comments into separate groups, and each group gets its own alignment column. For the table, once a braced initializer cannot fit on one line, the formatter puts each element on its own line instead of bin-packing them. The nested prefixes array is short enough to stay on one line. I am accepting that output rather than fencing the table off with formatter-disable markers. One field per line lines up well with the existing column-order comment above the table, so a reader can count down to "boot ID" or "event name" without hunting inside a packed line. Disabling the formatter here would just leave a region that drifts again.

The main risk is that whitespace inside string literals gets touched. The KII boot ID is a run of spaces, and every supported-device line begins with indentation spaces before the dash. Those bytes must come out identical, as must the "\n" endings and the exact capitalisation in the introduction lines. Note that HLX700 says "firmware" while the others say "Firmware". I am not correcting that here, because this is a formatting-only pass. The field order inside each initializer must also stay the same. With an aggregate of mostly string_view members, a swap would still compile.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent. The declaration and the definition of FirmwareDownloaded now fit more parameters on the first line. The product-information branch of QueryInformation collapses to a single line, while the application branch still wraps. The port-list control template fits on one line. The DialogTemplate initializers for kAbout, kUpgrade, kConfirm, kSelectDevice and kResetPrompt get re-wrapped. Some of them come out with the formatter's column-aligned spacing, which looks a little odd but is what the tool produces. kUnknown keeps its existing form.

There are no semantic edge cases beyond the literal contents. kFamilyCount is unchanged, the DeviceFamily order in the table is unchanged, and Family() is unchanged. Lookups by FamilyIndex therefore still land on the same rows. I should still confirm that FamilyIndex maps each enum value to the row position it expects, since the table is not ordered by device code.

For verification, the build should be clean, and the formatter run in check mode should report nothing for these files. Existing tests that read fields through Family() should pass untouched. If there is no such coverage, a small test is worth adding. It would pin the KII boot ID as the exact space string, the MV5100 accepted prefixes in their compare order, and each family's event name and library prefix. Those are the values a careless reflow could damage unnoticed.